The rule for where a unit's target marker is drawn sits inline in the debug drawing code. Because of that, nothing pins it down in tests. Flyers should have their marker lifted to at least 1.0 above the ground, and swimmers should have it exactly at their target. I want that behaviour testable and kept stable.

Right now DrawUnitDebug works out the marker point on its own. It starts from unit.target. If the unit does not swim and HeightAboveGround is at most 1.0, it lifts the point with PointAtHeight to 1.0, then hands it to DrawSphereMarker. That logic is tangled up with drawing, so the existing FlySwimStage test can only check the marker's alpha and the lag, not its position. I'll move the computation into TargetMarkerPoint(unit) and have the draw call use it, so the rule lives in one place and a test can reach it. The condition should stay exactly as it is, including the inclusive <= at 1.0.

The test should reset state per mode and place a target at a given height. It then checks HeightAboveGround of the marker point within a small tolerance. For a bird, 0.5 rises to 1.0, 1.0 stays at 1.0, and 1.01 stays at 1.01, which covers the boundary from both sides. For a fish, 0.5 stays at 0.5, because swimmers are never lifted.